The helper that boots a headless machine and captures the intro's backdrop sits under the intro's own headers. Yet it serves tests, benchmarks and offline tools, not the intro itself. Move it into the shared tool code so the intro stays lean and its callers depend on the right place.

At present this frame-running function includes "intro/headless_machine.h" and calls intro::BootHeadless(host) before platform::RunProgram(intro::RunIntro). The same header and the same intro:: functions, BootHeadless, BootHeadlessDrawingOffScreen, CaptureBackdrop and BackdropPicture, are used by the record tests, platform and frame-loop tests, the PCX and memcpy benchmarks, and the backdrop and web-expect tools. Nothing in the shipped intro needs them, so they are in the wrong place. I'll move the header to tools/common next to png_writer.h and put its contents in the tools namespace. I won't leave a forwarding header under intro, because that keeps the wrong dependency alive.

Every caller has to switch both its include and its namespace at once, and the build files probably need the source moved into the tools' common target. One file relied on headless_machine.h to pull in host, driver and platform headers for it, so it now has to include those itself. Another file also swaps its host/host.h include for host/settings.h, which I should check still compiles. Behaviour should not change, so the existing frame, backdrop and allocation tests are the check.